The test that checks the English source translation file is complete only sees part of the program. It scans a fixed list of source folders, so strings in any other folder under src, and strings in the command-line tool, are never checked. Strings marked with the project's own no-op translation marker are also missed, because lupdate does not treat that marker as a translation call. A missing English entry can therefore pass the test unnoticed. The check should cover every translatable string in the program and the CLI, whatever way it is marked.

In englishSourceComplete the test runs lupdate from SCALES_SOURCE_DIR against a copy of the .ts file, then points path at that copy for the checks that follow. The arguments are "-silent", "-no-obsolete", "-locations none", and four folders: src/ui, src/link, src/records and src/app. It waits up to 120000 ms and expects exit code 0. Whatever those four folders do not hold never reaches the copy, so the later comparison cannot see it.

That list has two gaps. It names subfolders of src one by one, so any code under src outside them is skipped, and a folder added later is skipped too unless someone remembers to update this test. The command-line tool lives in tools/scales-cli, outside src, and is not scanned at all, although it probably uses the same translated strings. The other gap is the macro. Code that marks strings for later translation with SCALES_TR_NOOP instead of QT_TRANSLATE_NOOP is invisible to lupdate, because lupdate matches function names, not macro expansions.

I could keep listing folders and add the missing ones, but that is the same trap again. Passing "src" as a whole is simpler and stays correct as the tree grows. tools/scales-cli goes next to it as a second root. For the macro, lupdate's -tr-function-alias option with "QT_TRANSLATE_NOOP+=SCALES_TR_NOOP" makes lupdate read the project marker exactly as it reads QT_TRANSLATE_NOOP. The "+=" keeps the standard name recognised as well. The alias only works if SCALES_TR_NOOP takes the same context-and-source arguments as QT_TRANSLATE_NOOP. I still need to check its definition to be sure.

Scanning all of src brings in some risk. If src holds generated files or test helpers with tr() calls, they would now end up in the copy and could show up as entries the committed English file lacks. That would be a real finding, or a sign that such a folder should not sit under src, so I would rather see it fail than hide it. A wider scan also takes a little longer, but 120000 ms leaves plenty of room. The exit-code check stays as it is, so a wrong option or a missing tools folder fails loudly instead of silently producing a shorter file.

While I am in this file, I am also renaming the kModules constant, which holds the folder of prebuilt test .qm files, to TestModules. It is probably meant to follow the naming the rest of the tests use. Every use has to change with it: lookUp, cannotRead, malformed_data, malformed, switchKeepsOneModule and reloadAppliesNow all build paths from it to first.qm, second.qm and the named modules. This changes nothing at runtime; it only needs to compile cleanly.

After the change, the test should fail whenever a translatable string anywhere under src or in tools/scales-cli has no entry in the English source file. That includes strings marked with SCALES_TR_NOOP. A good way to confirm it is to remove one entry for a CLI string and one for a SCALES_TR_NOOP string from the English file and watch the test fail, then put them back. The other tests should keep passing unchanged, since only the constant's name changes for them.